Each Qt-based test suite and the view benchmark carry their own copy of the boilerplate that forces the offscreen platform and keeps a static QGuiApplication alive. Consolidate this into one shared startup routine so the setup is defined once and stays identical across test binaries.

Right now the legend_painter fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen with qputenv and then builds a function-local static QGuiApplication from a hand-made argc/argv, with the program name "legend_painter_test". painter_test and vector_page do the same thing with their own names, and the view benchmark wraps it in an application() helper. If the setup ever has to change, for example another environment variable or a different app type, every copy must be edited separately, and they will drift apart. I am moving it into a shared helper in tests/offscreen_application.h, in the wayloom::testing namespace, so each fixture just calls testing::start_offscreen_application().

The static-local pattern is still required. Calling the helper more than once, across suites or benchmark iterations, has to return the existing application, not build a second one. The per-binary argv names go away, which probably doesn't matter to anything. A useful check is that calling it twice in one process is harmless.